The benchmark's summary output is hard to read. Its first header line can end up glued to an unfinished line that the engine's set-up left on the console. The closing results also give medians without the mail count, size, core count or load they belong to, and the load at the end is never reported. The summary should stand on its own, with clean line starts.

Right now main prints one header line after bareDownload. It gives the mail count, size in MB, the attachment mix, hardware_concurrency, loadAtStart and kRuns. Then, after the runs, it prints a "medians:" line with seconds and MB/s for plimo, mbsync and bare UID FETCH. Two problems follow. If the engine's set-up writes a partial line without a newline, the header is appended to it. And by the end the header has usually scrolled away, so the medians have no context, and nothing shows how the load changed during the runs.

I'll start the header's format string with a newline and add a short comment saying why. An unfinished line is the likely case, and an extra blank line costs little. That is simpler than tracking console state. Just before the medians I'll print a recap line with count, megabytes, cores, loadAtStart and a fresh loadAverage() reading, presumably the helper that supplied loadAtStart. Rising load then shows up next to the numbers it may have skewed. I'll check the recap by eye, since no test covers console formatting.